Printing to a PDF file from the print dialog writes straight into the chosen file. A job cancelled halfway (Escape while drawing) or cut short by a full disk leaves a truncated document in place of the earlier file. Choosing a name that is a FIFO hangs the program. The chosen file should be replaced only by a complete, flushed document; otherwise it should stay untouched. No stray temporary file should be left beside it. A failure to create the output, such as a missing folder, should be reported before anything is drawn.

Today the only atomic-replace path is `remplace`, a private helper. It splits the path into folder and name and creates a hidden `.nom.XXXXXX` temporary with `mkostemp` and `O_CLOEXEC`. It gives the temporary the target's mode, runs the `ecrire` callback, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary. After a successful rename it syncs the folder and sweeps old temporaries. That shape works when the whole write fits inside one callback. A print job does not fit it. The library opens the output by name when the dialog is accepted, draws over an indefinite time, and may be killed before the end. That is why print output currently goes straight to the chosen file.

So I want the same steps split across the job's lifetime. I'll write a `RemplacementFichier` class. The constructor only computes `m_dossier` and `m_nom`. `prepare` creates the temporary and sets its mode, then exposes `temporaire()` and `descripteur()`. `valide` does the fsync, close and rename, followed by the folder sync and the sweep. `abandonne` closes the descriptor and unlinks the temporary. The destructor calls `abandonne`, so a job that is dropped or destroyed without validation cleans up by itself. The class owns a descriptor, so copying must be deleted.

I'd rather rebuild `remplace` on top of the class than keep two copies of the sequence. It keeps its early EISDIR check for an empty path or a trailing slash. Then it prepares, calls `ecrire` with the descriptor and temporary name, and maps a false return to errno or EIO as before. If the callback fails, the destructor removes the temporary, so the explicit unlink disappears. The `erreur.clear()` moves into `prepare` and `valide`.

A few edge cases need care. The library writes by name through its own handle, not through my descriptor. The fsync still lands because it acts on the file, not the handle; I'll note that in a comment. If close fails, I set `m_fd` to -1 before deciding on the rename, so `abandonne` never closes it twice. If the close or rename fails, `valide` calls `abandonne` and returns the error. `valide` without a prior `prepare` reports EBADF. `prepare` calls `abandonne` first, so calling it again discards any earlier temporary. An empty name gives EISDIR. A FIFO at the chosen name is never opened, only renamed over, which removes the hang.

The header needs the class declared with a comment on the print-job use. The print output code, probably `SortieImprimante`, still needs a look. It should prepare in `ouvre` and send the library to the temporary name. It should validate when the job ends cleanly and let the destructor abandon otherwise. A `prepare` failure should become the usual "Impossible d'écrire le fichier …" message, and `ouvre` should return false.

Tests should pin four cases. A killed job must leave the old contents and exactly one file in the folder. A FIFO at the target must end up a regular file starting with `%PDF-`, with no message and no leftover temporary. A missing folder must make `ouvre` fail with the "fichier ou dossier introuvable" message. A full disk, on a tmpfs when root is available and skipped otherwise, must leave the old file and report the error.